When the serial handler is configured with a very large check timeout, such as the int maximum, the waits derived from it run past the int range of a timer interval and misbehave. Very long values should be limited to a workable maximum, with a visible warning.

Today start() reads the check timeout from the configuration. It swaps any value below 1 for s_defaultCheckTimeoutMs and sets the rest on m_onlineTimer unchanged. The test and working waits last twice this value, and a timer interval is an int, so anything above half of INT_MAX overflows when doubled. Rejecting the configuration would make start() fail over a value that can simply be capped. So I'll add a constant equal to INT_MAX / 2 in the header, clamp to it, and log a qWarning. The warning uses the same magenta/reset styling as the other messages and names both the requested value and the value actually used.

The default still applies first, so zero and negative values behave as before. A value exactly at the maximum passes without a warning. The test should start the handler with std::numeric_limits<int>::max() against a free port. It should expect the "Check timeout (... ms) is too long" warning and check that checkTimeout() returns the maximum. It should also let one tick run, so the doubled waits are computed without trouble, and the state signal should fire twice.